Tests in more than one file now need to read an employee back from the demo employee file after a save, for example to check that a redone month leaves the employee's salary and master data untouched. Today that reader sits privately in one test file. It records a failed expectation when the employee is missing and goes on with an empty record. That hides the real problem behind follow-on assertions. The wanted outcome is one shared helper that stops clearly when the employee is not stored.

At present the calculators test file defines StoredEmployee locally. It reads "DEMO"/"PER" through store::RecordFileRead, does EXPECT_TRUE on the value, and returns a default EmployeeRecord when nothing is there. The new period-basis tests also need to check what the employee record holds after a month is shown and saved. Copying that function again would duplicate it, and the empty-record fallback would let a missing employee pass as zeros.

I'm moving it into the shared fixture support next to ChoosePeriod and StoredPeriods, and declaring it in the header. The comment there says it throws std::logic_error when the employee is missing. Throwing fits the neighbouring helpers, which already throw logic_error when a period cannot be chosen. It also stops the test at the real cause. The helper needs the employee_store include for DecodeEmployeeRecord. The old test file drops its copy and pulls the helper in with a using-declaration. Any test calling it on a stored employee must keep passing unchanged.